Turning the app's UTF-8 string views (the title, the version, processor names, message texts) into QString is spelled out longhand with a data pointer, a size and a cast at every call site. The conversions should read plainly and consistently across the GUI, with displayed text unchanged.

Today frmAbout::Load builds the window title and the version label by calling QString::fromUtf8 with kAppTitle.data() and a static_cast<qsizetype> of kAppTitle.size(), and does the same for kAppVersion. The same pattern recurs in main's setApplicationName, in Form1::BuildMenu for processor.name, and in the test message box. It works, but the cast noise hides what the line means and invites a mismatched pointer and size.

I'll pass the view straight to QString::fromUtf8 and rely on Qt's overload that takes a byte view. That keeps the explicit length, so the text is not cut at a NUL and does not need one at the end, as the old form also ensured. I prefer this to a small helper of our own, because Qt already provides the overload. I must change every such call site together. Tests should pin the About title as "À propos de " plus the title, the "Version " label and the menu action names. A non-ASCII title should still decode correctly.